When the app runs on a Linux desktop session whose desktop has no font-smoothing setting, the "Crisper text" row in Settings still behaves as if the setting can be changed. It shows one of the usual statuses, and flipping its switch tries to change a setting that does not exist. The row should say "Not available on this desktop", and its switch should stay put and change nothing, so the user isn't misled.

Today `SettingsToggleRow::setOn` calls the behaviour's write function whenever one is set, then refreshes from the model. `fontSmoothingStatus` knows only three texts: changed this run, off, and system default. On a host desktop, the smoothing controller reads through the desktop's own settings program (`FontSmoothingController::kDesktopProgram`). When that read fails, for example with exit code 1 because the schema is missing, nothing marks the row as unusable. I'll give the row's behaviour an optional `switchable` predicate, unset meaning always switchable. `update()` will track it like `shown`, including in its no-change check, so the `changed` signal fires when it flips. It will also be exposed to QML as a property. `setOn` skips the write when the row isn't switchable. That is better than having the write function silently ignore the request, because the UI can grey out the switch. `fontSmoothingStatus` gains an availability flag that defaults to true, so existing callers keep working.

The test simulates the host by setting `onHost` on a copy of the sim services with `installPlatform`. It fakes the desktop program returning exit code 1. It then checks the detail text and that `isSwitchable()` is false. Finally it checks that `setOn(true)` leaves the row off and that the program runs exactly once, the read only, with no write.